In serve(), the code that reads from the socket is written out twice: once in the loop that waits for the end of the request head, and again in the loop that waits for the body. Both copies do the same thing and must be kept in step by hand. I want that read logic to exist in one place, with serve() behaving exactly as it does today.

Today serve() has two identical blocks, one in the header loop and one in the body loop. Each calls ::recv into chunk, retries on EINTR, and on zero or a negative result closes fd and returns. Otherwise it appends the bytes to buf. If someone changes one copy, for example how a closed peer is handled, the other can easily be missed. I will pull the block into a local lambda, receive, that captures by reference. It loops only to retry on EINTR, appends one chunk, and returns true. When the peer has gone it closes fd and returns false. Each caller then just does "if (!receive()) return;". A lambda fits better than a free function because it needs fd, chunk and buf, and passing all three as parameters would add clutter for a single user.

The edge cases must stay exactly as they are. EINTR still retries without appending anything. n == 0 and other errors still close the socket once, and serve() returns without closing it a second time. The body loop still stops once buf holds end + 4 + bodySize bytes. A test should cover a request split across several recv calls in both the head and the body, a peer that closes partway through the head, and one that closes partway through the body. In the two closing cases the expected result is that the socket is closed and nothing is handled.